The SCSI operation codes are defined only inside the ASPI device library's namespace, so the CD block, which builds the requests, cannot use them. It writes raw bytes such as 0x42, 0x12, 0x43 and 0x28 into the command descriptor blocks instead, while the device side matches against its own private names. Both sides depend on the same byte values, but nothing ties them together, and the CD code is hard to read. I want one shared, named set of opcodes that both the request side and the answering drives use. Behaviour must stay exactly the same.

Right now the opcode enum sits in the aspi_device namespace with OP_-prefixed names. The image drive's exec and run dispatch on those names, and so do the bridge's direction_of and expected_length and the READ(10) over-run check in exec_scsi. The CD block's aspi_get_cd_stat, aspi_device_serch, aspi_toc_view, aspi_sector_read and aspi_test write the opcodes as bare literals. Nothing stops the two sides from drifting apart, and a reader of the CD code has to know by heart that 0x42 is READ SUB-CHANNEL.

The opcodes belong with the other shared ASPI definitions, in the header that already holds the SRB request codes, because that is the contract both sides include. I'll put them there in a scsi_op namespace holding an unscoped enum with uint8_t as its underlying type. An enum class would be the more obvious modern choice, but it would need casts everywhere: comparing against cdb[0], switching on a uint8_t op, and assigning into srb.CDBByte. The unscoped enum inside a namespace keeps the implicit conversion and still gives the names a qualifier, so the OP_ prefix can go. Then I delete the old enum from the device library and leave BLOCK and RAW_BLOCK where they are.

Every OP_ use has to move over. That covers the image drive's exec and run, plus direction_of, expected_length and exec_scsi in the bridge. The values must carry over unchanged, and so must which opcodes are listed: eleven codes from TEST_UNIT_READY (0x00) through READ_CD (0xBE). In the CD block I'll swap each literal for its name. aspi_toc_view also decodes the TOC length by hand from two bytes, and big_endian::read16 says the same thing more plainly, so I'll include host/big_endian.h there. I should check that read16 returns the same big-endian value as b[0] << 8 | b[1] on a uint8_t pointer. I should also check that no other file still refers to the OP_ names.

Since nothing is meant to change in behaviour, the existing tests should pass as they are. A small compile-time check that each scsi_op value equals its SCSI opcode would pin the table down. It would also help to run the image drive through INQUIRY, READ CAPACITY, READ TOC, an unknown opcode (sense 05/20/00), and PAUSE_RESUME with no play in progress (05/2C/00).